With the official method, a DHDN (Gauss-Krüger) point that lies outside every state's grid area, for example south of Germany, fails with "keine amtliche Transformation … vorhanden", a missing-grid error, even when the BeTA2007 grid is present. The point should instead be refused as outside BeTA2007, the grid DHDN falls back on, so users see the real cause.

In StepsOf, the found grids are sorted by accuracy and added as Grid steps. After that a Helmert step is appended if HelmertOf(datum) returns one. DHDN has no Helmert, so for a point outside every area found is 0, steps.count stays 0, and we Fail with ErrorNumber::GridFileMissing. That is misleading: the grid is not missing, the point is simply outside coverage. I'll add an else branch. When the datum is DHDN and nothing was found, it looks up BeTA2007's row via GridRowOf(Grid::BetaFileName) and, if GridOf finds it among method.grids, adds it as a Grid step. Applying that grid should then raise OutsideGrid itself, so I don't invent a separate error here, and the route records BeTA2007 as its source. If BeTA2007 isn't in the known grids, the existing GridFileMissing failure still applies, which is correct. I limit this to DHDN because datums with a Helmert already have a fallback.

The test converts Gauss-Krüger to UTM with only BeTA2007 and HeTA2010 known, at 3564087.91/5000000. It expects OutsideGrid, and it expects route.from->name to be "BeTA2007". Checking both shows the refusal comes from the fallback grid and not from HeTA2010.